The main window should accept a track file dragged in from a file manager or another program. It can be dropped on the window, on the track field, or on the output-folder field. Today there is no way to test drag and drop in the UI test suite. Tests need to deliver such a drag the way Qt would, see whether the target took it, and check what happened after the drop.

The test helpers can already type into edits, leave a control with Tab, click buttons, and check the dialogs the program raises. Nothing can simulate a drag. I can't drive a real drag through xdotool reliably, because an external drag depends on the window manager and a second program. So I'll build the events myself. I'll add UrlData, which builds a QMimeData from a list of URL strings, and FileUrl, which turns a local path into a file URL. DragOnto then sends a QDragEnterEvent at the target's centre, offering copy and move. It counts the drag as taken only if the enter event is accepted with CopyAction, since copy is presumably what the window asks for. If the drag is taken, it sends a move and then a drop. Otherwise it sends a QDragLeaveEvent, as Qt does when a drag passes over a refusing widget. DragOnto owns the mime data and deletes it once the events are sent, so callers stay simple. It calls Settle afterwards so that any queued work from the drop is handled before the test checks anything. The helpers need QDropEvent and QUrl here, and QMimeData in the header. Tests should check three things: a local file URL is accepted on the window and the track field, a refused drag reports false, and text dropped on the output-folder field stays that field's own.